When a file is too big to hold in memory, the packer streams it straight into the archive. While that happens, the progress display stays frozen at the count from before the file started, and it can stay that way for a long time. Large files should show steady progress as their bytes are written. That way the user can see the pack is still moving and not stuck.

Today, in zip_writer's write_entry, entries that were compressed ahead of time are copied out of their jobs. An entry too big to hold goes through compress_file instead, with a lambda that only forwards each chunk to out_.put. Progress is reported from the loop that calls write_entry, and probably only after an entry finishes, under lock_. A single huge file therefore gives no sign of life until it ends. The simplest fix, and the one that stays in this code, is to give write_entry the same progress callback the loop already holds. The streaming lambda then calls it after every successful put.

The callback needs a count that includes the file in flight. I build it as counts.files, then counts.bytes_in plus streamed.result.size (what has been read so far), then out_.written. counts is only updated after the entry, so nothing is counted twice. progress may be empty, so I test it before calling. When put fails, I return false before reporting anything, so the write error is still what decides the outcome. The function signature changes, and so does the one call site. A test should stream an entry larger than the in-memory limit and check that progress fires more than once during it, with bytes_in rising and never passing the entry's size.